In the Üye Borç/Alacak spreadsheet export, current members have an empty state, yet their block caption still reads like " - A Blok": a dangling separator in front of the block name. The caption should simply read "A Blok" whenever there is no state to show.

R_UyeBorcAlacak builds each block's sheet caption by always joining the DURUM group text, " - ", and the block name with " Blok". Current members carry no state, so their DURUM text is empty and the caption comes out with a leading " - ". The test only checks that A6 ends with " - A Blok", which hides the flaw. I'll compute the state and the block caption separately. When the state is empty, the caption is just the block caption; otherwise it stays "state - X Blok". The page document's group line is a separate path and I'll leave it alone.

The test should pin A6 exactly to "A Blok" instead of only checking its suffix. Ideally another case would keep the "state - X Blok" form for departed members, but I'd need to check what the fixture contains. Column widths also change alongside this (total labels no longer widen non-amount columns), and that has its own test in the sheet tests.